The final pass of page layout ("Taille du Pas") breaks over-long lines, but the result on the same page is uneven. When music moves onto the next line of the page, that line does not get its start clefs back and is respaced with whatever step happens to be current. Lines that gave music away, or received it, are then left short of the line end. The final pass should leave every line it touches beginning with its clef and ending on the line's length, the same way lines spilling onto a following page already do.

Right now `BreakLines` walks the lines of the page and calls `BreakLongLine` on each one. When the moved music lands on another page, the target is remembered as `overflow` and later handed to `SettleReceivingLines`. That routine runs `EnsureLineStartClefs` with the clefs from `ClefsBefore`, sets `spacingStep`, and respaces the line raw before breaking it again. When the target is on the same page, the code only sets `spacingStep` to at least 1 and respaces raw. No clefs are ensured. The step is recomputed inside the loop from a `spacingStep` that the same branch has just overwritten. Nothing re-justifies the line that was broken, so it ends short of the line end.

I'll move the clef-and-respace step out of the settling loop into one helper, `PrepareReceivingLine`. Both the same-page branch and the cross-page settling path will call it, so a receiving line is treated the same way wherever it sits. I considered copying the three calls into `BreakLines`, but that would leave two copies that drift apart. I'll compute `step` once, before the loop, from `max(spacingStep, 1)`. Every receiving line then gets the step the pass began with. That matters now that the helper writes `spacingStep` each time.

After each line is handled, I'll call `JustifyLine` on it with `max(stepUnit, 1)`. That covers a line that gave music away, a line that received some, and a line that did neither. The header comment for `FinalPass` should say that lines are now justified too. I considered re-justifying only the broken lines. But justifying every line of the page matches what the pass promises, and a line that fits should not be harmed by it, though I should check that `JustifyLine` leaves an already-justified line stable. `LinesOfPage` is evaluated before the loop body changes the page. I need to make sure the `LineRange` values stay valid after `BreakLongLine` moves elements, since I justify `line` after the break.

`EnsureLineStartClefs` now also orders the leading signs as clef, key, time signature. So a receiving line on the same page should come out in that order as well. Tests should check three things after `FinalPass`. A line that overflows onto the next line of the same page starts with a clef, in the right sign order. Both lines end at the line length. The step used is the one the pass began with.